When a worksheet has a text box with no text, the writer still puts a CONTINUE record holding the formatting runs after its TXO, and the TXO says the runs take 16 bytes. Gnumeric treats the records after the drawing's MSODRAWING as drawing data and reads that lone runs record as a broken shape, so the file opens badly there. An empty text box should be written with no records after its TXO, and the TXO should report zero text and zero runs. Text boxes that have text should be written as they are now.

Today `TShapeOutsideMsoBaseText::WriteTextRecords` copies `txo_`, stores the text length, and stores the runs size as eight bytes per entry of `runs_`, whatever the text holds. It then copies `runs_` and sets the last run's `first_char` to the text length. The `BytesAndSizes` case for an empty text shows the result: MSODRAWING, OBJ, MSODRAWING, TXO and then a CONTINUE of 16 bytes, with 16 in the TXO's runs-size field. So even an empty text carries two default runs, and they go out in their own record.

That record is the problem. Gnumeric takes the records after a drawing's MSODRAWING as drawing data, so a CONTINUE holding only runs, with no text before it, reads as a broken shape. Excel and xlrd may accept it, but the file should not depend on that. For an empty text the fix is to write no runs at all.

The simplest way is to decide on the runs at the start of the method: an empty vector when `text_` is empty, and a copy of `runs_` otherwise. The runs-size field should then be computed from that local vector. Computing it from `runs_` could leave the field saying 16 while no record follows, and a reader trusting the field would look for bytes that are not there. I could clear `runs_` itself, but the method is const, and doing so would throw away formatting the caller may want once text is set later. Only the output should change. I could also just skip emitting the CONTINUE, but that would leave the size field disagreeing with the record stream.

For edge cases, non-empty text still gets its runs, and the last one still ends at the text length. The existing `!runs.empty()` guard already covers the empty vector. I still need to check the code further down that writes the text CONTINUE. The test will expect exactly four records, so that code must emit nothing when the text is empty.

For tests, the `BytesAndSizes` empty-text case should expect four records ending at the TXO, with 0 in both the text-length and runs-size fields. I also want an empty text box in the shared fixture, placed at columns 5 to 8 and rows 20 to 22. That way the xlrd readback and the OfficeArt size check cover it, and the expected shape count rises from 4 to 5. The byte-identical-writes test then covers it for free.

While I'm in these tests I want a few more behaviours pinned down. First, pictures loaded by filename: PNG detection, the stored bytes matching the file, and "A picture with this name already exists." for a case-variant path. Second, "Unknown picture type TXT" for a .txt path, with the filename left empty afterwards. Third, a usage mark of 0 for a picture no sheet shows, which becomes 1 once a sheet picture points at it via `SetPictureId(1)`. In the layer tests I also want to check that `SetCol1(256)` and `SetRow2(65536)` throw `rtl::ERangeError` and leave `Col1` at 1, rather than wrapping onto another cell. I should check that each of these passes against the current code before relying on it.